When the processor is fully bypassed, the output should be the latency-compensated dry input, bit for bit. Right now full bypass can differ from the dry signal by tiny rounding errors. That breaks null tests and sample-exact comparisons against the unprocessed signal.

In `process`, when `mBypassAmount` is non-zero, I blend toward the delayed dry sample from `mBypassDelay` with `output += mBypassAmount * (dry - output)`. At an amount of 1.0 this should reduce to `dry`, but in floating point `output + (dry - output)` is not guaranteed to equal `dry`. The subtraction and addition each round, so a fully bypassed plugin leaks tiny differences. I'll rewrite the blend as `(1 - amount) * output + amount * dry`. At 1.0 the first weight is exactly zero and the second term is exactly `dry`. At 0.0 the branch is still skipped, so there is no change there. Intermediate values are still a linear crossfade. The new form costs one extra multiply per channel, which is fine. A non-finite `output` would still poison the result, since zero times infinity is NaN, but the old form had the same problem.

The remaining edits in this file and its neighbours are only clang-format reflows. The long `mPitchSource` condition in `setParameter` is one example. They do not change behaviour. A test should feed arbitrary stereo input with bypass fully engaged and assert that the output equals the delayed input exactly. It should also check that a half bypass gives the expected mix.